A UTF-16 text file that has no byte-order mark converts badly today. The converter recognises it as wide text, but the web engine reads it as single-byte text, so the PDF comes out as garbage. Such files should render their real characters, shown literally, the same as a marked UTF-16 file or a narrow text file.

Right now loadTextInput sends any input that detectTextEncoding calls UTF-16 to loadHtmlFile and lets the web engine read the file from disk. That only works when the file starts with a byte-order mark. detectTextEncoding also flags unmarked UTF-16, and the engine then treats those bytes as narrow text. I don't want to prepend a mark and write a temporary file. I'd rather decode the bytes myself, using the endianness detectTextEncoding already reports, and hand the engine an HTML string through loadHtmlString, as the narrow path does. Unlike textInputHtml, this text has to be HTML-escaped. A loaded .txt file is shown literally, so markup like "<b>" must survive as visible text. Wrapping it in a pre-wrap pre block should come close to how the engine shows plain text.

Files with a mark keep going through loadHtmlFile. The isTextUnicode helper is replaced by a direct encoding check and a byte-order-mark test. The converter test should convert both a marked and an unmarked UTF-16 file, check that the words come through in each, check that "<b>" appears literally in the unmarked one, and expect no message boxes.